The statement printing test creates and prints most statement kinds but leaves out ASTDead and ASTAtomicEnd, so nothing checks how those two print. Please extend the test with both. For a dead statement, pin down that the listed variables are left out of the printed text. That keeps any later change to their output from going unnoticed.

NewStatementDefaultsAndPrints builds statements of most kinds on a function and compares each against an expected line. The line holds the statement number, the kind in brackets, the block and stmt fields, kFlags, and any extras such as retval. It ends at the ATOMIC_BEGIN statement. ASTDead takes a list of variables, and I want the test to show that the list does not appear in the printed form. I pass {x} so the list is not empty, and I add a short comment saying the variables are not shown.

I add each statement through addStatement, using the same boolean pattern as its neighbours. The dead statement gets the next free number after the atomic begin, 9. It is followed by a next = 10 field, because it falls through to the atomic end. The atomic end is 10 and has no next field, which matches how the other final statements print. The test needs no other changes. The two new cases go at the end of the cases table, so the numbering of the existing cases stays as it is.